The picture-quality dialog, the brightness popup and the volume list each send a value to the video processor. The responsiveness suite never checks these sends against a processor that does not answer, so nothing guards against one freezing the interface. Add cases that send from each while the processor stays silent. The window or dialog must stay usable and keep the event loop moving. The status line must show what is being sent, and the failure message must appear once the time-outs run out. A closed popup should leave the screen at once and be deleted once its send ends.

The suite already has a pattern for this. It calls `connectedWindow()` to get a connected main window, then `silence()` to stop the processor answering. An `uitest::EventLoopGap` runs around the operation, and `expectSmallGap` checks afterwards that the loop never stalled. The user-mode save case ends by comparing `label_tishi` and the last text in `m_boxes`. I want the same shape for the three settings sends, which now run on workers.

The two popups differ from the dialog. Once the brightness popup is closed, or an entry is picked in the volume list, the send carries on through the main window. Its progress belongs in `pb_update`, and `workerOwner()->sending()` tracks it. Both cases need the same checks, so I'll put them in one helper, `waitForPopupSend`. It checks that the owner is sending and the window is still enabled. It also checks that `workerRunning()` is false, because a popup send is not the modal worker that disables the window. Then it checks that `pb_update` is visible and that its label reads the given operation followed by "中，请等待...". I compare trimmed text because the progress label probably carries leading spaces. The gap is paused while the artifact is saved, so a slow screenshot isn't blamed on the app. The helper then waits up to `kOperationMs` for sending to stop, and checks that the bar is hidden again.

The picture dialog keeps its own `ProgressBarWgt`, which I find by `findChild`. Setting `spinBox_Birght` alone would leave the commit waiting on its delay. So I call `StopTimer()` to commit at once, then check that `dialog->sending()` is set, that the dialog is still enabled, and that the line reads "设置设备亮度中，请等待...". After the time-outs, the dialog's `label_tishi` must read "设置设备亮度失败! ", with its trailing space.

A few edge cases need care. Setting a spin box or slider to the value it already holds sends nothing, so the picture and brightness cases pick 10, or 11 if the value is already 10. For brightness I close the popup straight after the move and assert it is gone from the screen before the send finishes. After the failure, flushing `DeferredDelete` must leave the `QPointer` null, so the popup is kept alive only as long as its send. In the volume case, clicking the window that is already current would send nothing. So I skip rows whose text matches "画面" plus `audioWindow() + 1`, and fail with a clear message if the processor has no second open window. The click goes to the item's visual rect on the viewport, as a user's click would, and `menu->sending()` must be true straight after it.

Outside the tests, the file needs the headers for `Dig_volume`, `Frm_picquality`, `volumeMenu` and `QImageButton`, plus their generated ui headers, `QListWidget`, `QSlider` and `QSpinBox`. The cases rely on several accessors: `sending()` on the dialog and the menu, `form()`, `audioWindow()`, `workerOwner()`, `brightnessButton()` and `volumeButton()`. These probably come with the worker-based sending elsewhere, but I still need to confirm they exist with those names and are reachable from a test.

Each case should pin down four things. The interface stays usable during the send, and the right progress text shows while it runs. The progress clears when it ends, and the exact failure text lands in the right `label_tishi`: the dialog's own for picture quality, the main window's for the popups ("设置视频处理器亮度失败！" and "设置视频处理器音频参数失败！"). Throughout, the largest event-loop gap must stay small. I'll save running and done artifacts for each, so a visual regression can be inspected.